The dialog wrapper lets tests swap out the information box, printer, font and folder pickers, but asking the user for a line of text, a yes/no answer or a password still means calling Qt dialogs directly. Code that asks these things cannot be tested without a person clicking. These three prompts should go through the wrapper and be replaceable the same way.

Today UserDialogs offers static entry points such as chooseFolder and chooseFont. Each one checks whether a handler in the Handlers struct is set. If it is, the call goes to the handler; if not, the real Qt dialog opens. Nothing covers text input, yes/no questions or password entry, so callers probably reach QInputDialog and QMessageBox themselves, and tests cannot script the answers. I am following the existing pattern rather than adding a general callback. Each new dialog gets a std::function in Handlers plus a static wrapper, so tests replace one dialog at a time.

The return types keep each caller's meaning. askText returns an empty QString on cancel, matching chooseFolder. askPassword returns std::optional, because an empty password is a valid answer and must not look like a cancel. askYesNo returns a bool. Its warning flag only changes the icon, so the question handler takes just the text. A test should check two things for each wrapper. First, that an installed handler receives the caption, prompt and proposal it was given. Second, that askPassword tells a cancel apart from an empty password.